On Windows, using "-" to read the input from standard input or write the output to standard output needs to work correctly. Bytes have to pass through unchanged: "\n" must not be turned into "\r\n", and a ^Z byte must not end input early. A container made through a pipe on Windows has to decrypt on Linux and the other way round. When a container is damaged, decryption must write nothing at all to standard output. Otherwise unverified plain text reaches whatever reads the pipe.

The Wine test file already checks passphrases from a file or standard input, and checks that outputs are never overwritten. Nothing in it yet pins down what happens when the data streams themselves are "-". On Windows the C runtime opens standard input and output in text mode. That rewrites newlines and treats ^Z as end of file, so any container or plain text passing through a pipe would be corrupted. The platform layer gets a call that puts standard I/O into binary mode, which does nothing on Linux. It also gets a check for whether a stream is a console. Decryption can write to standard output only after the container verifies. Because a pipe cannot be taken back, decrypted data probably has to go first to a private, unnamed spool file and be copied out after verification. That rules out streaming straight to stdout.

For the test I build a plain text of 200000 pattern bytes followed by "\n\r\n\x1a\n", so that any text-mode translation or early ^Z stop shows up. I encrypt it through the Windows build with "-" "-". I write the result to w.cphr and decrypt it with the Linux build, which checks that it works across builds. Then I decrypt it again through the Windows pipe and compare the bytes exactly.

Finally I flip one bit at offset 100 and decrypt. The test expects exit code 3, empty standard output, and the "_Cipher (313) Cipher\r\n" message on standard error. It also checks that the directory holds only w.cphr and w.out, so no stray files are left behind.